When a server relays a line that has a bare CR inside it, for example in the middle of a PRIVMSG text, the CR reaches the parsed message and shows, and is logged, as a line break. The text after it then looks like a separate line. It can even look like a line from another user or from the server. A CR inside a line should never reach the prefix, the command or the parameters. The line should still arrive as the single message from its real sender that the server relayed, and a line of nothing but CRs should give no message.

Today `IrcMessage::parse` refuses only one hostile character: a line holding a NUL gives nothing. A CR is not checked. Framing probably strips only the CR of the line end, so any CR that comes earlier stays inside the line. The parser then carries it into whatever field it lands in. It can end up in the trailing text, a middle parameter, the command or the prefix. In the text of a PRIVMSG it shows as a break, and whatever the sender wrote after it, such as ":op!o@h PRIVMSG #c :fake" or a made-up server NOTICE, looks like a line of its own.

The code suggests two fixes that I do not want. The first treats the CR as a line end and splits there. That is worse: the server relayed all of it as one line from one sender, and splitting would let that sender write a second line with any prefix it likes. The second drops the whole line, as the NUL check does. That throws away a message the server really delivered, for a character that can simply be left out. So I remove every CR and keep the rest. The forged text then stays part of the sender's own message, and the expected results read "hi:op!o@h PRIVMSG #c :fake" as text from bob.

I do this in `parse`, before tags and the prefix are read, and not in the line buffer. `parse` is where every line turns into fields, and the existing hostile-input test calls it directly on text. To avoid a copy for ordinary lines, I allocate a QString only when the line contains a CR, remove the CRs from it, and point the view at it. The header comment on `parse` needs a sentence saying that a CR inside the line is dropped. It should also say why: a CR cannot end a line there, and it must not reach any field.

Some edge cases come from doing this early. A CR inside the command ("PRIV\rMSG") becomes PRIVMSG. A CR inside the prefix becomes bob!~b@h. A CR standing alone between blanks in a KICK turns into two blanks; skipping blanks should probably absorb those, so the parameters stay "#c", "carol", "flood". Before relying on that, I still want to check that middle parameters never come out empty there. A CR before the closing \x01 of a CTCP must vanish, or the ACTION text would be "waves\r". A line of only CRs becomes empty and so gives nothing. An extra CR just before the line's own CR is dropped as well, and the line still gives its message.

In the existing hostile-input test I add a check that no parsed source, command or parameter contains a CR. That covers every random line it already feeds through.

I also add a data-driven test that runs the real path from bytes to event. It appends the received bytes to an `IrcLineBuffer`, takes each line, decodes it, parses it and maps it. Each event is written as its kind name joined with its arguments. The mapper first sees a 001 welcome for alice, so a PRIVMSG to alice maps as a private message and one to #c as a channel message. The rows cover each field a CR can reach, both forged-line forms, a notice holding two CRs in a row, CRs alone, and a CR after the line's CR. Each row expects exactly one event, or none, so any splitting or leftover CR fails the comparison.